The main window's Effect button does nothing. Users cannot open the effect settings window or its multi-tap echo window. Clicking Effect should open the effect window. While that window or its echo sub-window is open, it should stay in step with the device after a synchronisation and follow language changes. It should also close along with the other transient windows, so it never shows stale values or mixed-language text.

Today `ShowEffect()` in the main dialog class has an empty inline body. `CloseTransientWindows()` in the implementation file also does nothing; its comment says no transient window is open yet. So the effect feature has no entry point at all. I will make `ShowEffect()` a real declaration and hold the window in a `QPointer<CEfxDlg> effect_` next to `info_` and `sync_`. A `QPointer` clears itself when the window is destroyed, so I don't need to track lifetime by hand. I'll forward-declare `CEfxDlg` and `CTapDlg` rather than include their headers. The multi-tap echo window probably belongs to the effect window, so I won't keep a second pointer for it. A const accessor, `MultiTapWindow()`, can reach it through the effect window, alongside `EffectWindow()`, so tests can inspect both while they are open.

The upkeep goes into three private helpers in their own source file. `CloseEffectWindow()` is called from `CloseTransientWindows()`. `RefreshEffectWindows()` is called from `RefreshAfterSync()` and `RetextEffectWindows()` from `RefreshLanguage()`, so the effect windows follow the same hooks as the panel and the EQ pages. Every helper must handle a null `effect_` and an effect window with no echo child. Tests should check that `ShowEffect()` opens the window and that both accessors return null after it closes. They should also check that a sync or a language toggle updates an open window, and that closing the transient windows tears down both windows.